In the DVD menu, long album names and long project titles are drawn at full length. They run into the next album name on the same row or past the right edge of the frame. Each text should stay inside its own space: the room up to its neighbour on the same line, less a small gap, or up to the frame's edge. A text that is too long should end in an ellipsis. Short texts should be drawn whole. Non-ASCII names must never be cut in the middle of a letter.

Today ParseMenu builds the texts, thumbnails and slot texts. Each CMenuText then draws its whole m_strText, and GetTextRect measures that whole string. Nothing ever limits the width, so a long name paints over the name that starts 220 pixels to its right, or spills past kFrameWidth. The fix has two parts. Each text gets a maximum width and shortens itself, and the menu works out that width from where the texts are laid out. I derive the boxes from the measured rectangles rather than from per-template widths. Before measuring, I clear every limit with SetMaxWidth(0) so the rectangles reflect the full text. Two texts count as on the same line when their vertical extents overlap. The box ends at the nearest such text that starts further right, minus an 8-pixel gap, otherwise at kFrameWidth. The width is clamped to at least 1.

On the text side, the shown text is the longest prefix that fits, ending on a UTF-8 letter boundary and followed by an ellipsis. I find it by binary search. The shadow offset has to fit inside the box too. Trailing spaces before the ellipsis are trimmed. If even the ellipsis does not fit, nothing is shown. Both Draw and GetTextRect must use the shown text. The test should check three things. Truncated texts end in the ellipsis, with a prefix cut on a letter boundary, and their right edge lies within the box and no more than 40 pixels short of it. A short name like "B" stays whole. No pixels land in the gap between names or beyond the frame.